The catalogue tells a user nothing about GB 18218-2018, the standard that sets the threshold quantities used to identify major hazard installations. Each chemical's page should give its threshold in tonnes: the 表1 entry where the standard names the chemical, and otherwise the 表2 rows its hazard categories fall under. Without this, users have to look the thresholds up by hand.

The sources header already describes what ReadCatalogueSources gathers from the folder: the catalogue, the key-supervision batches, the drug precursor lists, the English names and the 2020 special-control list. Nothing in it holds GB 18218-2018, so the converter cannot emit threshold rows and the hazard page has nothing to show. I will add a MajorHazardItem struct that serves both tables. Key is the 表1 sequence number or the 表2 code such as "W5.1". Name and Cas carry the 表1 name and CAS. Tonnes keeps the threshold as the standard writes it, as a string, because some values are not plain numbers. Entries lists the catalogue numbers a 表1 item maps to. A 表2 row reuses Name for its class-and-category wording and leaves Cas and Entries empty. Two lists go into CatalogueSources: MajorHazardNamed and MajorHazardCategories. I am not making separate structs, because both tables fit the same fields.

There are edge cases. A 表1 item that maps to no catalogue entry still needs a row, with a null index_id. One item can map to two entries, and several items can share one entry by their forms. The reader needs to handle gb18218_2018_table1.tsv and _table2.tsv, and the header comment should list those files. Tests should pin down the item counts and confirm that converting the sources again reproduces the shipped rows.